Importing an application file can destroy the very folder it is meant to copy. When the user picks a file that is already in the store, or reaches the store through a symbolic link, the folder beside it is the application's own folder. The import deletes that folder to make room and then copies from something that no longer exists, so attachments are lost. The same happens when one folder lies inside the other. An import must never delete its source. A folder that already is the application's should be left as it is, and an overlapping pair should be refused before anything is written.

Right now Importar first copies the chosen file over RutaFichero(nombre). It then works out the folder of the same base name beside the file. If that is a real directory and not a symbolic link, it calls BorrarCarpeta on the application's folder and then CopiarCarpeta from the source. The symlink check only looks at the last path component. A file reached through a linked parent directory, or chosen directly inside the store, therefore passes, and its folder resolves to the application's own folder. BorrarCarpeta wipes it and the copy then has nothing to read. Nesting is just as bad. If the source folder sits inside the application's folder, deleting the destination takes the source with it. If the source is the store, which holds the destination, the copy recurses into itself.

The fix belongs in Importar itself, not only in the panel, because the store's function is the one that deletes. I compare resolved paths with rutaReal on both the source folder and RutaCarpeta(nombre). If they are equal, there is nothing to copy and I skip the folder step while still copying the file. If either one contains the other (dentroDe in both directions), I throw EAppError with the message "No es pot copiar la carpeta %1 a %2: l'una és dins de l'altra." The checks have to come before FileIO::copyPrivately. Otherwise a refused import would already have overwritten the application's file, and the promise that nothing is written on refusal would break. So I move the file copy after the checks.

Copying the file onto itself in the equal case still needs a look. copyPrivately writes the same bytes back, and I want the test to confirm the file stays byte for byte. The panel should also stop earlier: when the chosen file is the store's own file for that name, ImportarFicheros should skip it without asking. It can use a same-file check against AlmacenSolicitudes::RutaFichero(nombre) after the name is mapped to the store's spelling. The header comment on Importar needs to say the folder is never deleted to make room for its copy.

Edge cases to cover are the store's own file, the same file through a linked directory, a copy of the file placed inside the application's folder, and a file placed beside the store so that its folder is the store itself. The symlink-at-the-end case keeps its old behaviour.

The test should run all four sources against one application X that has a memoria.pdf and a nested X/annex.pdf. For each source it should check whether the import is refused, and that a refusal carries the "l'una és dins de l'altra" text. After every case the store's entry list, X's file bytes and both folder files must be unchanged. A panel-level test should check that choosing the store's file, directly or through a link, asks nothing, shows no message and leaves the tree identical.